Frames with two transmitters in time division or BPM come out of the 2D angle unit with wrong angles. The unit reads both transmitters' symbols from the Doppler spectrum as if the frame used Doppler division, with the first transmitter at one bin and the second numDopplerBins above it. In time-division and BPM frames those two bins instead hold the sum and difference of the two transmitters. The unit should recover each transmitter's own symbols for these frames, including for moving targets in BPM, so the virtual array is correct and azimuth and elevation land where the geometry puts them.

Today aoa2dProc_CopyMapAntSymbols derives bin0 from the Doppler index and bin1 as bin0 plus numDopplerBins, both masked to bpmDopplerFftSize. It walks the map's dopFftCfg rows and splits each virtual antenna into tx and rx. It then copies the spectrum sample at bin0 for transmitter 0, or at bin1 for transmitter 1, straight into the angle input array. That is correct for Doppler division, where the second transmitter's symbols sit numDopplerBins above the first's. With time division or BPM, the header says the Doppler FFT over 2 × numDopplerBins chirps holds a + b at bin d and a − b at the bin numDopplerBins above. Copying them directly puts the sum and the difference on the antennas instead of the transmitters' own symbols.

So when numTxAntennas is 2 and txMultiplexing is TIME or BPM, I take S from bin0 and D from bin1 for the same receiver. Transmitter 0 gets (S + D) / 2 and transmitter 1 gets (S − D) / 2. I keep the existing bin-lookup path for every other case rather than generalising it, because Doppler division really is a direct read. I do the sums in int64 so adding two full-scale 32-bit words cannot overflow before halving. The halving truncates toward zero, which I accept as a half-LSB effect.

BPM needs one more step. Both rows of a pair share the pair's time, so after separation the second transmitter's symbols lag the first's by the half-loop Doppler phase. I rotate them forward by pi d / numDopplerBins. Here d is the signed Doppler bin: bin0 itself below numDopplerBins, otherwise bin0 minus bpmDopplerFftSize, so targets moving away get the opposite turn. I compute cos and sin once per call, outside the loops. The rotated value is float, so I round it and clamp it to the 32-bit range. The upper clamp is 2147483520, the largest float below 2^31, so the conversion back cannot overflow. Transmitter 0 and the time-division case write the integer result unrotated. I don't turn time division here; presumably its one-chirp offset is already accounted for in how its rows are read, but that is worth confirming against the header's time-division description.

Other pieces have to agree. The static config has to carry txMultiplexing, and config has to refuse two transmitters without it, or with more than two, via DPU_AOA2DPROC_ETXMUX. The front-end and chain test rig has to build time-division, Doppler-division and BPM frames over the L of receivers, with the second transmitter two half wavelengths along −x.

A test should run the full chain with each of the frame modes on the uniform 2 × 4 virtual array and check points at known azimuths and elevations. It should also include a moving target, because only a nonzero Doppler bin, and a negative one, exercises the BPM phase turn and its sign. A target near full scale would pin down the int64 sum and the saturation.